The isolation tests for Delivery against Payment (tests 5 and 6) print only a bare pass or fail. When one fails, nobody can tell why. It might be that a transaction errored, that the balance read failed, that Delivery delivered nothing in the district, or that the final balance was off. The tests also cannot catch Payment reading T1's uncommitted, later rolled-back balance, or T2 not actually waiting for T1. Each failure should name its cause in plain words, with the numbers involved and the sum the expected balance came from. That makes a failed run diagnosable from its output alone.

Today this shared helper keeps an int result per thread, gDeliveryResult and gPaymentResult. It folds everything into one boolean. finishBalanceTest checks that the balance matches in cents and that both results are 0. It also checks that no balance read failed and that Delivery delivered an order in gD_ID's district. It then calls finish with that boolean. Only "Customer balance incorrect" gets printed on its own. Every other failing condition is silent, so a failing test 5 or 6 tells the reader almost nothing.

Other isolation tests are moving to a shared verdict object. It collects named requirements with formatted messages and reports them at finish. Their traced calls now return a TransactionRun carrying the result, start and end times and a retry trace, not a bare int. I'll follow that pattern here, so all the tests report alike and traced is used one way. The delivery and payment threads store the TransactionRun that traced returns. finishBalanceTest builds a Verdict. The old conjunction becomes separate requirements: each transaction ran to its end, the balance read did not fail, and T1 delivered an order in district gD_ID. The balance check states the customer, the actual and the expected amounts.

The delivered-order check is only meaningful if T1 succeeded. So I guard it with !gDeliveryRun.succeeded(), to avoid a second, misleading message when ranToItsEnd has already reported the real cause.

The expected value alone doesn't explain itself. The two callers know how they derived it: with the delivery amount added in test 5, and with the delivery rolled back in test 6. So finishBalanceTest gains a const char* sum parameter that goes into the mismatch message. Both callers format that string with snprintf into a local buffer. It has to be sized generously; I'm using 128, which fits the longest phrasing.

Beyond the old checks, the rollback case can say something sharper. When gRollback is set, T2 succeeded and the reads worked, the C_BALANCE that Payment read before paying should equal gC_BALANCE1. Anything else is T2 having seen T1's uncommitted delivery, and the message should call it a read of uncommitted data and include the delivered amount. I skip this check when the read failed or T2 did not succeed, because then the value is meaningless.

Then the timing checks: T2 must have overlapped T1 and must have waited for it, because both write the same customer row. Without that, a correct balance could come from plain serial execution, and nothing was tested. Retries get noted for both transactions, as the other tests do.

A test run should confirm several things. Passing runs still pass. A forced failure in either transaction names that transaction. A wrong balance prints the sum string. With rollback on, an isolation level that allows dirty reads produces the uncommitted-read message, not merely a balance mismatch.